When a firmware update ends, the dialog always fills the progress bar and shows the result in a message box with the exclamation icon. A failed update therefore looks finished, and a good one looks like a warning. The bar and the icon should follow the actual result.

Right now FinishDownload sets progress_ to its maximum whatever the outcome. OnWatch hands every result text to prompts_->ShowMessage, and that box carries the exclamation icon. So "Update Success." and a failure such as no answer look alike, and after a failure the bar still reads as complete. In OnWatch I already branch on result == kSuccess to choose the text. I'll use the same condition to call a new ShowSuccess on FirmupPrompts instead of ShowMessage. In FinishDownload I'll read fwResult and set the bar to the maximum only on kSuccess, and to 0 otherwise.

ShowSuccess gets a default that forwards to ShowMessage, so any other FirmupPrompts implementation keeps building. The dialog-backed prompts need an override that uses the information icon. The test's ScriptedPrompts should record successes and also forward to messages, so the existing tests that count messages still hold. A test should then run one failure, NoAnswer, and one success, Updated, on the same open dialog. It should check that the bar ends at 0 for the failure and at its maximum (10000 in the test) for the success, and that exactly one success prompt appears only in the success case.